When the session ends, whether through SIGTERM, SIGHUP or the desktop logging out, the program loses unsaved lexicon edits. It should write any unsaved work to the recovery file straight away and then exit without asking the user anything. A logout or a kill signal must not throw away work.

Today App only quits once no visible window is left. That goes through quitWhenNoWindowIsLeft or the ordinary quit path, and ordinary quitting probably asks about unsaved changes. Nothing reacts when the desktop's session manager asks the program to commit its data, and nothing reacts to termination signals. The recovery file is only brought up to date on its interval timer, so the last stretch of edits is lost. I'm adding an App::endSession that calls m_lexikon->writeRecoveryNow() when the Lexikon exists and then calls QCoreApplication::quit(). Because it goes straight to quit and skips the save prompt, nothing can block a logout.

Two sources feed endSession. One is QGuiApplication::commitDataRequest, connected through a lambda that ignores the QSessionManager. The other is a SessionEnd helper, owned by App, whose ending signal presumably wraps SIGTERM and SIGHUP. That helper, its header and the forward declaration and member in App's header also need adding. The m_lexikon null check matters because the main window is created lazily. A test should check that a pending change lands in the recovery file and that quit follows without any prompt.